When a calculation run or a save rewrites the project's general file, the project lock should afterwards hold exactly the file that is at the general file's name. Today it keeps a stale lock on the replaced file until the next replacement. If the rename fails, it also keeps a lock on a temporary that is then discarded.

Today the lock is told of each file before it is renamed, through `beforeRepla­cing`. At that moment it drops every lock that no longer holds the file at the target, then takes a lock on the staged temporary. Before the rename the current general file is still at the name, so its lock survives the prune. After a successful rename, that lock covers a file that is gone and lingers until the next replace. After a failed rename, the lock on the temporary stays even though `replaceFilesContents` discards it. The root cause is that a hook run only before the rename cannot see the outcome. So I am turning the callback into one that wraps the rename: `ProjectLock::replace` takes the staged lock, calls `rename`, and prunes afterwards, on both the success and the throw path.

In `replaceFilesContents`, the rename becomes a closure that records errno. If the wrapper throws, the remaining temporaries must still be discarded, and an error code reported through the closure must still raise `IoError` via `strerror`. I am also changing `finishSave` and the main window's run inputs to use the new callback. The spilled error file never targets the general file, so I am dropping the callback there. Tests should check that exactly one lock remains after a successful replace. After a failed rename, the old file's lock should remain and no lock should be held on the discarded temporary.